Several places wait on file descriptors by calling poll directly. Each builds its own event masks and decodes revents its own way: readable or hung up, writable or errored, peer hung up on a socket. The meanings drift between callers, and nothing tests them in one place. I want one shared way to wait on descriptors that says plainly what happened: ready, or the other end gone. I also want a context-aware wait for input that stops when the context is canceled. These semantics matter because the test process runner, the HTTP test helpers and credential input reading all depend on them.

Today the process runner in testutil builds an array of pollfd. It asks for POLLIN on the stdout and stderr pipes and POLLOUT on the child's stdin, then checks revents against hand-written masks: POLLIN|POLLHUP|POLLERR for reading and POLLOUT|POLLERR|POLLHUP for writing. It also treats any negative return other than EINTR as fatal. The HTTP test's Mute helper polls for POLLRDHUP alone to hold a connection until the peer goes. The credential helper test notes in a comment that "poll says readable" for a directory fd. Each caller reinvents the same decoding. That is the real cause: there is no shared vocabulary for "ready" versus "ended".

I am moving those callers onto platform::WaitFds, which takes a span of FdWait entries and a timeout. Each entry carries an fd and an Until kind: readable by default, kWritable, or kPeerClosed. The wait fills in ready and ended. The runner then only asks whether an entry is ready, and whether it ended, to close stdin. Mute asks for kPeerClosed with a timeout of -1. I prefer this to a thin poll wrapper that still hands back revents, because the callers would keep their private masks and the drift would stay. The runner used to retry on EINTR itself and now just breaks when the wait is not ok. So I should check how WaitFds treats interrupts, probably by retrying internally, before relying on that.

The tests should pin the contract exactly, since the callers now trust it blindly. A readable wait on an empty pipe with a 20 ms timeout returns 0 and leaves ready false. With a byte in the pipe, a readable wait and a writable wait together return 2. The read side is ready but not ended, and the write side is ready. After the writer closes, the read side is both ready and ended. For a socketpair, a kPeerClosed wait must ignore unread data, so it returns 0 within 20 ms while the peer is open. Once the peer closes, it is ready and ended. That last case is the one Mute depends on.

WaitReadable takes a context and an fd and returns a base::Error. With data waiting and a background context, it returns no error. On a silent pipe, a thread cancels the context after 20 ms, and the wait must end with an error that base::Is matches to ErrCanceled. The edge case worth fixing in a test: once the context has ended, WaitReadable reports cancellation even when the fd does have data. The context is checked before the wait begins.

Elsewhere, the credential helper test opens "/" with opendir and passes dirfd. The comment there should speak of a wait rather than poll. The poll.h includes go away from the migrated files, and platform/fdio.h comes in where needed.